The test helper that replays a browser's Ajax requests against a session sends no cookies. Sessions now hand the browser a per-session secret cookie with the page. Replayed event requests therefore don't look like they come from the browser that opened the session. The helper should be able to send that cookie, the way a real browser does.

Today BrowserPlayer keeps the port, the session id, the path prefix and the next sequence number. Its send writes a bare GET with Host and X-Requested-With headers and no Cookie header. Now that the page's Set-Cookie carries a ZOL_SK_ secret for the session, the player has to be able to present it.

I'll add a Cookie argument to the constructor, defaulting to empty, so existing callers still build. I'll store it in a new FCookie member. In send, I'll emit "Cookie: ..." only when FCookie is non-empty, so players built without one send the same headers as before. The value is the raw "name=value; ..." string a browser would send, which lets callers combine several cookies without any parsing here.

The tests that open a mobile session should take the secret from the page response and pass it in, and each should assert that it found one. The pellum swap-file test should also add the cookie to its bclose request. That test should pin down that the vpsize event is answered with script and that the session survives.